The report engine currently keeps a designer callback that screens set on it. It also opens the preview window and prints itself, which ties it to the window code. Bill printing should still offer the "设计" button in the preview. That callback should belong to the preview that is opened, not be stored on the shared engine.

Today TBillForm::PrintBill hands a lambda to report.setDesignHandler, and report.print(this, direct) then shows the preview when direct is false. The preview reads m_engine.designHandler() to decide whether to add the design action, and calls that handler when it is triggered. The engine therefore carries a widget-facing callback and knows how to raise dialogs. I want that window work in a separate set of free functions. In PrintBill I keep the lambda as a local ReportDesignHandler and pass it to printReport together with the report, the parent and the direct flag. I include ReportWindows.h for this. The preview dialog then takes the handler in its constructor instead of asking the engine for it.

The print-directory branch, which exports a PDF and returns before printing, stays as it is. It does not need the handler. The lambda captures the report by reference, and the report lives for the rest of PrintBill, so the reference stays valid while the preview is open. Other callers of print and showPreview, such as the bill search screen and the tests, have to move to the free functions too. Tests should check that the design action appears only when a handler is given, and that triggering it calls the handler.